Each time the table printer prints a cell value, it works out the field's width and decimal places again, including the extra-width and two-decimals style adjustment, and rebuilds the printf format string from scratch. For large tables this repeated work for every value is wasteful. The width, decimals and format of a layout field depend only on the layout line and style, so they should be settled once when the line is prepared. Printed output must not change.

Right now `format_field` starts from `f.width` and `item.decimals` for every cell. If `style_.two_decimals_wider` marks the item, it adds one to the width and forces 2 decimals. It then checks whether the value fits, clears the member `format_`, and rebuilds it from `text::kCellFieldFormat` before formatting the value. None of these inputs depend on the value. Only the space check and the truncation do. So I am moving that work into `compile_line`, which already resolves `f.item` for each reference. When `f.item >= 0` I store `shown_width`, `decimals` and the ready-made `format` on the Field, using the same bounds check on `two_decimals_wider`. The alternative is caching per item in a side table, but the Field is already the per-reference unit and has the width, so storing it there is simpler.

`format_field` keeps its insufficient-space check, now against `f.shown_width` and `f.decimals`, and the truncation to width. It formats directly with `f.format`. The `format_` member becomes unused and goes, and the Field struct gains the three members. Fields with errors or no item keep the defaults, and `format_field` still handles those first. One thing needs a look: the style must not change after lines are compiled, or the cached values go stale. A test should check that output for normal items and for two-decimal-wider items is the same as before, including the space error and truncation.